A setting sent to a MIC camera while a photo is still downloading is refused by the camera, even though its request was accepted. Shots already wait their turn while the camera is busy, but settings, time, liveview, depth-of-field, format, shutter-button, focus and video requests do not join that line. So "set the ISO, shoot, set it back" can reach the camera out of order, or fail partway through. Every kind of request should wait in the same line, in the order it was asked, with a bounded count and the same timeout that shots have.

Today only TakePhoto waits. If the session is open and CameraBusy() reports a pending tracker or pending downloads, or if shots already wait, the shot goes into m_waitingShots. That line holds up to CAMERA_SHOTS_WAITING entries, and TakeWaitingShots drains it from Update. A shot that waits longer than CAMERA_SHOT_WAIT_SECONDS fails with a repeated log line, and the next shot keeps the time it began to wait. Autofocus and EnableVideo drain the shots first. They then run only if no tracker is pending, and otherwise fail at once. The setting, time, liveview, DOF, format and shutter-button requests all call into mtp_device directly. During a transfer the camera refuses them. Even when it accepts them, they overtake any shot that is already queued, and that breaks the order a client relies on.

The fix has to cover ordering across kinds, so I won't add a second queue per kind. Separate queues could never say whether a set came before or after a shot. I'll replace waiting_shot_t with one tagged record, waiting_work_t. It holds the kind plus the few arguments the kinds need: bulb seconds, property type, two integers, a time unit and the since tick. All of it goes into one vector, m_waiting. Ask either runs the work or queues it. Run dispatches by kind. Fail ends the work the way a refusal would. TakeWaitingWork and FailWaitingWork take over the roles of the shot-only functions, which means the destructor, StepDisconnect and the two calls in Update switch to the new names. The request bodies probably move out of this file. I need to check where the other half of the class lives before deciding.

Different kinds wait for different things. A shot, a focus or a video switch needs the camera free of any capture, focus or transfer, which is CameraBusy. A setting only needs no transfer to be running, because a pending capture does not block it. So I'll separate TransferHoldsCamera from CameraBusy and add MustWait per kind. Any work must also queue if anything is already waiting, even when its own condition is clear, or the order breaks. CameraBusy probably stops being const because the transfer check may need non-const engine state. I'll confirm that when I write it. The limit should count shots against the old cap and everything else against a new larger cap, which is the purpose of CountWaiting(bool shots).

Failure has to look the same as it does now. A failed shot bumps photos_failed. A failed focus clears focused and bumps autofocus_count. Liveview and zoom still copy the engine's on and zoomed state into the record after running. The untracked SetProperty and SetTime overloads also go through the line, with a null tracker, so Fail and Run must skip the decref when the tracker is null. The timeout rule stays as it is: the head waits from when the work before it was taken, so a burst taken in turn is never failed for time spent behind earlier work. On teardown and disconnect, everything waiting fails, in the same place the shots failed before.

There is one subtle case. HandleUpdate can end a capture and free the camera in the middle of a pass. The second TakeWaitingWork call in Update must then let queued settings go as well as shots. When the focus request is the one that ends, it must not be confused with the next queued focus.

The test should hold the camera's object reads so that a transfer stays open, then send set, shoot, set. It should record how many SetDevicePropValue calls the camera had seen at each InitiateCapture. It should check that the first set came before the shot and the second after it, and that all three requests answer true. It should also check that a setting held past the wait time fails with a single log line.